When a detail table file holds several rows that share an `ID` and a film (left by another program), "Usuń" on any of those list items always deletes the first such row in the file, not the one the user selected. Deleting the second or a later duplicate should remove that exact row, so that the wrong text is not lost.

Right now `deleteRow` checks that the row is a list item and then calls `deleteById(rowId(row), film_id)`. That calls `detail_file::findRow`, which returns the first row of the film with that `ID`. Items that share an `ID` are all resolved to the same first file row. The listed items come out in file order, and save matching now pairs the k-th row of a key with the k-th entry. So an item's rank among earlier items with the same `ID` and film id is enough to find its row.

In `deleteRow` I count the earlier items k < row where both `rowId(k)` and `rowFilmId(k)` match, and pass that count as an occurrence. `deleteById` and `findRow` take it with a default of 0, so existing callers keep the first-row behaviour. `findRow`, including the indexed path, has to skip that many matches. This is linear in the row index, which is fine for list sizes. A test should delete the second of two duplicate rows and check that the first one, with its text, survives.